On the score sheet, typing a hole's strokes before choosing a course brings up the "コースを先に入力して下さい。" warning. After it is dismissed with Enter, the next key lands in the wrong place. A complete score should move on to the next hole, and a "1" should still be able to become a ten, as if no warning had appeared.

In CSheet::AfterHoleChange I currently show the no-course warning first and only then check `change.moveOn && field && field->hasFocus()` before calling focusNextChild. While the modal box is up, the field has lost focus, and the box does not reliably hand focus back to it afterwards. So the move to the next hole is probably skipped, and the key typed after Enter can end up joined to or replacing the previous value. For a value that may still grow, like "1", the focus needs to come back to the same field so that "0" makes ten.

I'll move on first, while the field still has focus. Then I'll record QApplication::focusWidget() in a QPointer, dropping it unless it is inside the sheet, and show the warning. Afterwards I'll restore focus to that widget if it still exists and is visible. The QPointer covers the widget being deleted while the box runs. A test should type "5" then "4" and expect holes 5 and 4. It should also type "1" then "0" and expect 10 with the next hole still empty, using a real message box answered with Return.